Failures reported by the core (fleet programming, backups, the programming record, loading and saving files) are today put together as English strings right where they happen. Examples are "no backup kept: …", "verify found N differing bytes" and " (backup read)". These strings never reach the translation catalogue, so a Chinese user sees English in the middle of otherwise translated output. We want every failure the core can report to read fully in either language, keeping its arguments (counts, paths, the system's reason). A failure and its cause should read in one language, and a missing reason should leave no stray colon behind.

Right now FleetProgrammer::work builds outcome.failure by concatenation. It takes shortMessage(r.messageId), adds a stage suffix such as " (backup read)" or " (verify read)", then adds ": " plus r.detail. Elsewhere "no backup kept: " is prefixed to whatever string keepBackup put into its error out-parameter, and verify composes its text inline. RecordWriter::append reports through a std::string error out-parameter, and loadDat/saveDat return a LoadResult holding an ok flag and an error string. Once such a string exists, nothing can translate it, because its structure has already been flattened into English.

I plan to carry failures as structured values instead: a Failure holding a code and its arguments, with Result<T> returned in place of bool plus out-parameters. The text then gets rendered only at the edge, through failureText with a Translate. I could translate the finished strings after the fact, but that would need pattern matching on English and would break as soon as an argument contains text. Failures nest the same way: failedBecause wraps a cause so that "no backup kept" and "cannot create the backups folder" render in the same language. The stage of a transfer becomes a TransferStage handed to transferOutcome, and the string suffix goes away. FailureCode::File carries the system's own message verbatim. It is the one code whose English and Chinese may legitimately match.

This touches FleetHooks::keepBackup, RecordWriter::append, configfile load/save, and their tests. The fleet tests now read outcome.reason(). The catalogue test should loop over every code below kFailureCodes, passing an "<ARG>" placeholder. It should check that English through the catalogue matches the untranslated text, that Chinese has no "<missing" marker, that the placeholder survives in both languages or in neither, and that Chinese differs from English except for File. A few exact strings should also be pinned: the nested backup failure, "校验发现 8 个字节不一致", and an empty detail that produces "Could not Open the Port" with no trailing colon.